The FTP client tests and the FTP session tests each declare the server-kind metatype and keep their own identical helper that builds the "kind" data column with one row per test server (pyftpdlib and vsftpd). The two copies can drift, and a third test file would need a third copy. The data-driven tests should get their server rows from one shared place next to the test server itself, so every suite runs against the same servers. The client test also carries a debug-print hook in its log handler that has no place in the suite, and its formatting is uneven.

Right now the client test file opens with Q_DECLARE_METATYPE(FtpTestServer::Kind). Inside its anonymous namespace it has an addServers() function that adds a "kind" column of type FtpTestServer::Kind and two rows, "pyftpdlib" and "vsftpd". The session test file has the same declaration and the same function, line for line. Each _data slot in both files, except passiveRetry_data in the client test, calls its local addServers(). That duplication is the whole problem. Nothing is broken yet, but the two server lists are kept apart by nothing except care.

The natural home for the list is the FtpTestServer header, because that is where the Kind enum lives. I'll put a static FtpTestServer::addServerColumn() there with a short comment saying it builds the "kind" column with one row per server. I'll also move Q_DECLARE_METATYPE(FtpTestServer::Kind) to the end of the header, after the class, and include <QMetaType> so the header stands on its own. A metatype should be declared exactly once. If each test file keeps declaring it, any file that includes the header and also declares it ends up declaring it twice. Declaring it in the header beside the enum is the usual Qt pattern.

I considered a free function in a separate test-helpers header. But the rows name the server kinds, and the code that starts those servers is FtpTestServer, so making the function a static member keeps the enum and its list together. When someone adds a kind, the row goes in right next to it. The body belongs in the server's .cpp: it calls QTest::addColumn<FtpTestServer::Kind>("kind") and then newRow for each kind. That file needs to include QtTest. The column name has to stay "kind", because the test bodies presumably fetch it by that name, and the row names are worth keeping so test output looks the same as before.

In the client test file, every _data slot that called addServers() switches to FtpTestServer::addServerColumn(): loginAndLogout, wrongPassword, transfers, missingFileKeepsLocalCopy, serverClosesAfter421 and serverStopped. passiveRetry_data keeps its own table, since it isn't just the server list. The session test file gets the same change for its five data-driven slots.

While I'm in the Link constructor, I'll cut the logLine lambda down to just appending the kind and line to the log. The FTPDBG environment check with its qDebug timestamp print is a leftover debugging aid and shouldn't stay in the suite. The log contents are the same either way. I'll also reflow the continuation lines (the setLogin arguments and the QVERIFY2 message arguments) to the project's indentation style. That is whitespace only.

There is no new behaviour to test. What matters is that each data-driven test still runs once per server with the same row names, and that the metatype resolves through the header in both test binaries. If the header declaration were missing, QFETCH of FtpTestServer::Kind would fail to compile, so building both test files is the real check. A run of the suites afterwards should list the pyftpdlib and vsftpd rows exactly as before.